Opening the script list gets slow as the catalogue grows. Every page also reports the total number of matching scripts. To work that out, the server currently joins each visible script against the ratings, so the cost grows with the whole catalogue even when only one page is sent. The total should come back quickly and still match exactly what each filter lists. Separately, the server should be able to relax disk syncing on writes, keeping full syncing as the default, for operators who accept losing recent writes if the machine crashes.

Today ScriptList builds one WHERE clause per filter and then runs a second query, SELECT COUNT(*) with that same clause, to get the total. The clause brings in the user's rating for each script, so the count visits every visible script and probes script_rates for each one. On a large catalogue this count costs about as much as listing everything, even though the page itself is bounded.

Most filters differ only in two ways: which scripts count as visible, and how the user has rated them. Visibility depends only on columns of scripts: publics, the owner pair against ?1 and ?2 with a non-empty ?2, and, per filter, "mine", s.publics > 0 or s.created >= ?3. A new index on scripts(publics, owner_hwdid, owner_mail, created) covers that, so those rows can be counted without reading the table. The rating condition touches only the rows this user has rated, which are few. So I count the visible scripts of the filter's kind, then count the joined script_rates rows for rater ?2 that match the filter's rating condition, and subtract. Filters -1 and 4 list only scripts rated a certain way, so for them the rated count is the whole total and the first query is skipped. Two tables indexed by filter + 1 hold the kind and the rating condition. A null rating condition means nothing is subtracted.

The subtraction is correct only if each user has at most one rating per script. The schema probably has a unique index on the script and rater pair, but I need to check that. Otherwise double counting would push the total below the real number. The rated count also has to use the same visibility and kind as the main count, so I reuse the same visible string and the same bindAll. For filter 6, bindAll binds ?3 the same way it does for the list. A user with an empty hwdid cannot match the owner branch because of ?2 <> ''. The rated join then matches rater rows with an empty id, so I should check that such rows cannot exist. Otherwise the total could drift for anonymous users.

Separately, I am adding a way to set SQLite's synchronous pragma under the catalogue mutex. FULL means an acknowledged write is on disk. NORMAL only survives a crash of the server process. The header should document that trade-off, with FULL remaining the default. Where this gets wired to configuration still needs a look.

The key test: for every filter, the total in the answer head must equal the number of rows returned when everything fits on one page. The test List helper should assert this on each call. Then every existing scenario with hidden, liked, own and recent scripts also checks the new arithmetic.